Rename the test EPUB builder's description struct from `EpubSpec` to a clearer name such as `EpubPlan`. "Spec" reads as if it means the EPUB specification itself. The new name should be used everywhere the helper is used, and book generation must behave exactly as before.

The test helper header declares a struct, `EpubSpec`, that holds a book's title, author, language, items and archive options. It also declares `opf_text`, `epub_members`, `build_epub` and `simple_book`, which take that struct or return it. In EPUB test code "spec" is ambiguous, because readers may take it to mean the EPUB standard rather than the fixture. I am renaming the type to `EpubPlan` and the parameters from `spec` to `plan`. I am also rewording the comments "the spec describes" and "A spec with one chapter per body" to match. Nothing else changes: the fields, their defaults and the function signatures stay the same apart from the type name.

This is a plain rename with no alias kept for the old name, so every user must be updated in the same pass. That includes `epub_titled`, the cover, scan and open tests, the `OpenedBook` constructor, and the `PictureBook` fixture's member. The definitions of these functions in the matching source file probably also need the new type and a check. No new test is needed. The existing suites compiling and passing unchanged is the proof.